On a loaded machine, the test helper that runs one turn of work inside the event loop sometimes returns before that work has run at all, so the test reports misleading results. The helper must always let the work run before returning, while still spinning for at least the requested span.

At the moment runTurn schedules `work` with a 20 ms single-shot QTimer, then calls processEvents in 5 ms slices until a steady_clock deadline of now plus `span`. Nothing ties the exit to the timer having fired. If the machine is busy and the thread is held back, the deadline can pass before the timer is dispatched. The loop then exits, the turn never happens, and whatever the test measures afterwards, probably CPU time from workFor, reflects an empty loop.

I want the loop to keep spinning until both conditions hold: the span has elapsed and the work has run. I can wrap `work` in a lambda that sets a local `done` flag after calling it, and loop while `!done` or the deadline is still ahead. Capturing by reference is fine only if the timer fires before runTurn returns, and the new condition guarantees that. I prefer this to simply lengthening `span`, which only shrinks the window without closing it. The loop can wait forever if the timer never fires, but a single-shot timer on a live event loop always fires eventually. A test should confirm that `work` has run exactly once when runTurn returns, and that the call still lasts at least `span`.